The test helper that builds Exif blocks is harder to follow than it should be. Its Build method measures everything first, allocates a zero-filled buffer, and then writes each count, entry, next-directory pointer and out-of-line value into that buffer at computed offsets. Changing the layout or adding a test case means keeping two separate offset counters in step. I want Build rewritten so the block is assembled in the order it is laid out. The bytes it produces for existing tests must not change, so the parser tests keep meaning the same thing.

Right now Build makes two passes. The first pass fills `directoryAt`, starting at 8 and advancing by 2 + 12 per entry + 4 for each directory, plus the padded size of every value longer than four bytes. It then resizes `tiff` to the final `position` and uses a `put` lambda to copy bytes into place. Inside the second loop it keeps two cursors: `at`, which walks the 12-byte entry slots, and `value`, which walks the out-of-line area. These have to move in the same way the first pass counted, and the final `put` for the next-directory pointer depends on `at` having landed exactly after the last entry. The output is correct, but it is fragile and needs a lot of casts to `uint32_t`.

Directories and their value areas are laid out contiguously and in order, so I can write the block by appending. The only thing that has to be known in advance is each directory's start offset, because entries can point forward to a later directory and `next` can too. I will keep a first pass that only computes a vector of start offsets. If that vector is seeded with 8 and one entry is pushed per directory, then `at[d]` is where directory d starts and the last element is the total length. The second pass appends the count, then every 12-byte entry, then the next pointer, then a per-directory `values` buffer that was collected while going through the entries. An out-of-line value's offset is `at[d]` plus the directory size plus the current `values.size()`, which replaces the separate `value` cursor. I also want `outOfLine` to return the padded bytes themselves, not just their length, so the same helper both sizes the layout and produces it. That keeps the padding to an even offset in one place. I will give up on preallocating and writing in place, since that is exactly what makes the current code error-prone.

The field rules stay the same. An explicit `field` wins, then a `directory` reference, then inline bytes when the value is at most 4 bytes, otherwise the offset. Inline values shorter than 4 bytes are zero-padded to 4, which the resize-to-zero approach did implicitly before. One small difference: an entry with a value longer than 4 bytes that also has `field` or `directory` set already reserved space, but that space stayed zero. Now the value bytes are written there. Nothing reads those bytes through the entry, so this should be harmless, but it is worth checking that no test depends on those zeros. Another point: `at` now has one more element than there are directories, so `at.at(n)` with n equal to the directory count no longer throws. It returns the end of the block. Tests probably never pass such an index, but I should confirm that.

While I am in this code, I will merge `tag` and `type` onto one line in `ExifEntry`. It is cosmetic and the defaults stay 0 and 7. Callers of ExifBuilder should not need any change, because the interface stays the same.

To pin this down, the existing Exif parsing tests should pass unchanged. A direct check would also help. One case is a builder with two chained directories, one entry pointing at the second directory, an inline value of fewer than 4 bytes and an odd-length out-of-line value. The test should assert the exact byte offsets of each directory, the padding byte, and the zero next-pointer at the end.